Every Qt benchmark program carries its own copy of the same main: force the offscreen platform, create the QApplication, run Google Benchmark. One copy also sets default palettes. The copies drift, and any fix must be made in each. I want one shared startup that each benchmark uses.

Each benchmark's main does the same steps. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paint benchmark alone also calls SetDefaultPalettes after the QApplication exists. I will move this sequence into a shared header, qtbenchmain.h, as a RunQtBenchmarks(argc, argv) function. Each main then becomes a single call to it.

The palette case is why the helper takes an optional callback that runs after the QApplication is built and before the benchmarks start. Without it, that benchmark would need its own main again, or the shared code would have to know about palettes. The order matters. The environment variable must be set before the QApplication is constructed, and the callback must run after it. The return value should stay 0.

This file may no longer need <cstdlib> once its getenv call moves into the helper, but that include is harmless to keep. There is no unit test here. What I need to check is that every benchmark target still builds and that each one still runs headless without a display.